The patcher's argument reading and value handling are too quiet and too strict. A mistyped or unknown argument, an empty argument, or a counter: or compare: value with no digits passes without a word. backup:no is not accepted as a choice. A hex find, change or to value cannot leave a byte open, so patching a pattern with varying bytes is awkward. A chksum run that only repairs the checksum still demands -m:text or -m:hex. Users also want --exact for strict letter matching and -n / --dry-run to report a change without writing anything.

Today `read_switch` and `read_word` fall through on anything they do not recognise and return `next` with no message. That covers an unknown letter, `-m` without its colon, a bare `to` whose `bare` is 0, and an unknown word. `read_arguments` skips an empty argument before the reader sees it. `read_counter` returns quietly when there is no colon, and `read_number` evidently accepts a value with no digits, since such a value ends up as 0. `read_choice` for backup only knows `yes`. So a typo such as `bakup:yes` simply disappears. My plan is a small `note_ignored` helper that prints through `note_text` and changes neither standard output nor the status. I call it at every point where input is passed over. A second note covers counter: and compare: values with no digit, telling the user they were read as 0.

To let the reader name empty arguments, I drop the `continue` in `read_arguments`. `read` then has to guard `arg[0]` against an empty view, and `read_word` notes the empty argument. The tail of `read_switch` is getting long, so I move the three-or-more-character branch into `read_long_switch`. Every path there either acts or falls through to the note. `rest[0]` stays in bounds because the size is at least 3. `--exact` and `--dry-run` are checked before the length test, because otherwise they would land in the `d`/`s`/`m` switch. They match case-sensitively, so `--EXACT` and `--exactly` are only noted. `-n` and `/n` are two-character switches beside `-p`, so `-nx` is noted rather than taken as a dry run. `backup:no` becomes a known choice with value 0, meaning "known, sets nothing", and the loop now returns on the first match so that a miss is what triggers the note.

For wildcards I keep a separate flag vector next to the bytes instead of choosing a sentinel byte, because every byte value is a legal pattern byte. Only `??` counts, and only as an aligned pair: the check walks the text two characters at a time, so a lone `?` or a misaligned pair fails validation as before. A wildcard's own byte is set to 0 so that `hex_to_bytes` still works. The flag vector is cleared when there are no wildcards, which leaves existing consumers with empty vectors. I still need to confirm that `normalize_hex` in value mode lets `?` through untouched. In text mode `?` stays an ordinary character.

A to value's wildcard means "keep the byte the match has at this index", so it must fall within the search value. `choose_work_val` already knows `search_len`, so it returns it. The conversion block moves into `convert_values`, which keeps the to/change/find order so the first bad value is still the one reported, and then rejects any to wildcard at or beyond `search_len`. With a raw `change` and no value, `search_len` is 0, so any to wildcard is refused. When find is given, its length governs. `work_wild` is resized to `block_len` along with `work_val`.

A checksum-only run is chksum with no find, change, compare or offset. It gets its own `run_mode`, and only in that case is the exactly-one-mode check relaxed. `run_settings_t` and `run_job` gain the new fields. Placement and planning must skip probes and work files on a dry run. The matching and writing code still needs a look to honour `work_wild`, `to_wild` and `exact`.

Tests should cover: the switch table, including the near-misses; wildcard flags for change/to and find, including a raw find with a wildcard change at block length 1; to values within and beyond the search length; and chksum combinations that resolve to `checksum_only` without a mode.